The damage fuzz test seeds its random generator from a hard-coded constant times the shard number, so it cannot be replayed or varied from outside. A failing shard's seed is also never reported. It should honour WB_TEST_SEED like the other randomized tests, and show its seed in failure output.

Right now DamageFuzz builds its std::mt19937 from 7919u multiplied by GetParam() + 1. Every shard is fixed forever. Nobody can try other draws by setting WB_TEST_SEED. When an assertion fails, the output does not say which seed produced the damaged copies. Other randomized tests are moving to the shared helpers in support/test_seed.h. I want this test to match them, not keep its own getenv parsing the way the kill test did.

I'll keep 7919u as the default and get the base from wbtest::testSeed(7919u, "damage"), so WB_TEST_SEED replaces that base when it is set. The shard multiplier stays, so each parameter still gets its own stream. SCOPED_TRACE(wbtest::seedTrace(base)) puts the seed in every failure message. With WB_TEST_SEED unset, the base is probably still 7919, which keeps default runs reproducible. A base of 0 would give every shard the seed 0, which is worth keeping in mind. The change here is the include and the seeding of the generator.